The labelpreview and zpldecode tools each carry their own copy of the command-line handling: the output directory and file-prefix options, turning PNG output off, reading the input file or stdin, writing numbered PNGs with "wrote" and error messages, and choosing the exit status. The copies have already drifted. For example, labelpreview rejects an empty `-o` or `--prefix` value and zpldecode does not. I want both tools to share one behaviour for these common options and outputs, so that a fix lands in both. Each tool should keep its own flags, usage text and exit codes.

Each `main` today defines its own `Arguments` struct, a `Usage()` that prints to stderr and returns 2, and a `ParseArguments` loop. Both set a default prefix: "label" for stdin, or the input's stem. Both call `ReadStreamInput` and report failure with `strerror(errno)`. Both build `outDir/prefix-N.png` in a callback and clear a `written` flag when `WritePng` fails. At the end, a failed write gives 2, and otherwise the decoder's `ok()` decides between 0 and 1. Apart from the tool name and the labelpreview-only options, the two copies are nearly the same.

The copies also differ in ways nobody chose. labelpreview takes the first bare argument as input before it looks at options, and it refuses an empty value for `-o` or `--prefix`. zpldecode checks options first and takes any value. zpldecode skips labels whose image is empty, and labelpreview has no such check. When the shared parser takes over, I have to settle each of these once. I also need to confirm the shared PNG writer still skips an empty image, because the zpldecode callback will no longer check for one.

I am moving the common part into a shared command-line unit under tools/preview, next to the existing stream input code. It will hold a command object with the tool name, usage text and default stdin prefix, plus helpers to parse, read input, write a numbered PNG and compute the exit status. A lighter option was to share only the PNG path and the message formatting. That would still leave two parsers to drift, and the parser is where the drift already is. Tool-specific flags go through a callback, not subclassing or a flag table. The callback gets the option and the following argument and returns how many arguments it used: 0 for unknown, 1 for a bare flag such as `--barcodes`, 2 for a flag with a value. labelpreview needs only three flags, so this keeps its logic local and readable.

There is one edge case at the end of argv. The old code checked `i + 1 >= argc` before reading any value. Now the callback can get a null value. `--language` already guards against null. `--dpi` passes the value straight to `ParseWholeNumber`, so that helper must reject null as well as enforce the 1 to 9600 range and full-string parse that `ParseDpi` did. This still needs a look. Parse failures, unreadable input and failed writes should still print the usage line or the "cannot read" message before returning 2. Those messages now come from the shared helpers, so I have to check they still carry the right tool name.

labelpreview also keeps its own check for an unknown printer language. It prints the "name it with --language" hint and returns 2 before the shared exit-status helper runs, so that exit code stays the same. `PreviewOptions` moves out of the arguments struct into a local, because the shared command object should not know about it.

Tests should fix the agreed behaviour in both tools. Cover `-` meaning stdin with prefix "label", a file giving its stem as prefix, an empty `-o` value, `--dpi` at 0, 1, 9600, 9601 and with no value, and `--language` with a bad name and with no value. Also cover a second bare argument being rejected, and `--no-png` writing nothing. For exit status: 2 when a PNG write fails even if decoding succeeded, 1 for decoder errors, and 0 otherwise. Checking the "wrote" lines on stderr for both tools will show the shared messages are the same.